If parsing or evaluating a user-entered equation throws, the exception currently escapes the equation evaluator and can take down the caller. Instead, a bad expression should simply fail to compile, and an evaluation error should come back as a failed render rather than a crash.

Right now `EquationEvaluator::compile` returns whatever `compiled->parser.compile` gives back, and `value()` returns `compiled->expression.value()` directly. Both call into the bundled exprtk header. Ordinary syntax errors probably come back as a false return, but anything exprtk or its dependencies throw, such as allocation failures or internal errors, goes straight out through our interface. Callers treat `compile` as returning a bool and `value` as returning a double, so they probably have no handlers for this.

I plan to wrap each call in a catch-all at this boundary. For `compile`, any exception is reported as false, which callers already handle as a failed compile. For `value`, I'll return a quiet NaN from `std::numeric_limits`, which needs `<limits>`. A NaN result is presumably already reported as a failed render, though that downstream handling still needs a check. I'm using catch(...) rather than catching only `std::exception`, because the third-party code might throw something else. The interface stays as it is, so callers need no changes. A test should confirm that a malformed expression makes `compile` return false without throwing, and that an evaluation that throws makes `value()` return NaN.